An aircraft can be catching up, flying faster than its reports, when the reports stop and dead reckoning takes over. The shown speed then jumps straight down to the reports' speed. In one case an A359 went from 189 kt to 175 kt in a single tick. After the last report, the aircraft should ease back to the reports' speed within the usual speed-change limit, so the motion stays smooth and believable.

In gf_planAirPace, when the next point is airborne and the even-speed time evenS = 2·metres/(startMps+endMps) lies within a fifth (kMostRetimeShare) of the scheduled leg time, we retime the next point through retimeNextPoint. Then the leg is flown at a steady change from start to end speed. A leg the change would retime by more than a fifth keeps its time, and the profile covers it in that time. Dead-reckoned points past the last report run into trouble here. The first guessed leg is about 3 s long. Slowing from 189 to 175 kt in that time would need a retime beyond the fifth, so the leg stays at its time and is flown at its mean speed, and the speed drops 14 kt in a tick. The time of such a point is no report's time, so holding to it is pointless.

My plan is to treat extrapolationCount > 0 as "guessed" and, for guessed legs, drop the fifth-share limit. I would set stream[1].playTick directly to now plus evenTicks and not call retimeNextPoint, since the retiming leaves such points alone anyway. The kMinLegTicks floor and the recomputation of seconds and steps still apply afterwards. The test should cut the reports while a B738 is catching up, check that its speed went more than 8 kt above 175, check that the largest change stays within kMostChangeKtPerS, and check that the last shown speed ends near 175 kt.